The support bundle picks up the history log's two files, the older one and the current one, by opening and reading each on its own, with no lock held. If a rotation happens between the two reads, one file's lines can be lost from the bundle or appear twice. The bundle should hold both history files as they stood at a single moment, with no line lost to a rotation. It should keep each file's modification time, and when one file cannot be read it should leave that file out with a note, as it already does for other support files.

Right now `THistoryLog::Read` takes the shared lock on the lock file, with a bounded wait, and then reads `OldPath()` and `Path()` in that order. It returns `Fail` on the first open or read error. The bytes it reads are parsed at once and then dropped. The support bundle code does not go through the log at all. It opens every name in `SupportFileNames()` itself, so the two history files are read without the lock and a rotation can land between them. The lock and the pair of reads already sit together inside `Read`, so the fix is to let other callers reuse that part.

I'm moving the locked reading into a public `ReadFiles()`. It returns one entry per file that exists, in the order OldFileName then FileName. Each entry carries the name, the raw bytes, `QFileInfo(file).lastModified()`, and an error string. It does not stop at the first failure. The bundle needs to include a readable file and make a note about an unreadable one, and bailing out early would lose the good file. `Read` then walks these entries. It still fails on the first error and parses lines exactly as it does now, so its behaviour stays the same. A missing file is left out, not reported as an error. The bundle code then swaps the history names for the matching `ReadFiles` entries and sends every file through one `take` helper, which either appends an entry or writes the "was left out" note. Elsewhere I'm adding `NotWrittenText` and reworking `HistoryFileEntry` to hash bytes it has already read.

Tests should check three things. A bundle holds both history files with their contents and times. An unreadable history file produces a note while the other file is still included. `Read` still fails with the open or read error text and skips blank and unparseable lines as before.